The GIF quality tool only measures the natural-photo desktop sequence, so the vivid wallpaper, which is the hardest case for the reducer, never gets checked. Its reducer timing uses wall-clock time. On a shared machine that number is noisy, and it also mixes the first frame, where the palette gets built, into the steady-state average. I want the tool to run both wallpaper kinds by default, with a way to limit it to the natural one. The reducer should report CPU time for the kept-palette frames and the first frame separately. With --liq, it should also show libimagequant without dithering.

Today main loops over the requested sizes and builds one synth::DesktopSequence(w, h, 1) per size. Every configuration runs on that one sequence. The header line says only "desktop-like sequence WxH, N frames". ReducerSweep times each ImgPrReduceColor call with std::chrono::steady_clock. It sums the times over all frames and divides by the frame count. That makes two problems. First, wall time rises whenever the box is busy. Second, the first call builds the palette from scratch, so that one expensive frame gets averaged into what is meant to be a steady-state number. With 100 frames the effect is small, but with a short --frames it dominates.

For the timing I switch to std::clock(). It measures this process's CPU time, and since the reducer call is single-threaded that is close to the work actually done. I considered keeping steady_clock and simply running more repetitions, but more repetitions do not remove interference from other load. I add a comment explaining why the clock is CPU time. I split out the first frame by comparing the address of the loop reference with &frames[0]. That avoids adding an index to the range-for loop. The average then becomes ms / (n - 1). When there is only one frame, this must not divide by zero, so it prints 0.0 in that case. The printf gets a "(first X ms)" field, and the argument list is rearranged to match. PSNR and the exact-frame percentage still divide by n, because every frame counts for quality.

For the wallpaper, the sequence constructor needs to take a fourth vivid argument. That change lives in the synth code, which I still need to check or extend. I build a list of (w, h, vivid) runs: all sizes with natural first, then all sizes again with vivid unless the user passes --natural-only. The cheaper, familiar numbers come out first, and the vivid block can be dropped when the user only wants a quick look. Putting a loop over vivid inside the size loop would interleave the two kinds in the output and make it harder to compare across sizes. Storing the runs as a std::vector<std::tuple<int,int,bool>> lets the main loop keep a single structured binding. That needs <tuple>, and std::clock needs <ctime>.

The header line now names the wallpaper as "vivid" or "natural". I update the usage comment at the top of the file and the stderr usage string together so they stay in sync with the new option.

With --liq I also add a "Low Quality (libimagequant 9)" entry without dithering, placed ahead of the dithered one. That separates how much of libimagequant's result comes from its palette and how much from its dithering, which matters now that the reducer's default strength moves to 0.5. The reducer's doc comment and defaults are changing in another file. The sweep here still sets the strength explicitly to 1, 0.75, 0.5 and 0, so its output does not depend on the default.

The tool is a measuring program, not a test, so no assertions change here. Still, a few behaviours are worth checking by hand. Running with --frames 1 should print 0.00 for the steady-state figure and not NaN. Running with --natural-only should produce exactly the sizes requested and nothing more. Running without it should produce twice as many blocks, with the natural ones first. The benchmark file separately covers palette-kept versus palette-built costs, which complements the first-frame figure reported here.